The fleet command still trusts too much. It accepts module names like "..", names with a trailing newline or names of any length. It accepts two modules at the same address and inventory overrides that the module's EEPROM version lacks, refuses, or that hold a password or PIN. It writes through symbolic links below the backup, report and state paths. On --resume it trusts modules whose plan has changed. In the status table it prints module text raw. Each of these should be refused or reported clearly, with behaviour pinned down by tests, because a fleet run touches many modules at once.

The fleet tests keep their own copies of the bench launcher (FleetBench), the inventory builder (inventoryText), the runner that sets RUNO_FLEET_PASSWORD (fleet) and the summary-table parser (results). The fleet work I am about to test reaches beyond this one file, so I will move these helpers into a shared fleet fixture header and include it. Other tests can then probably start benches and read tables the same way. Only snapshot stays local, because only this file needs it.

Most of the new behaviour is refusal of the inventory, so it belongs in refusedInventory_data as rows with exact messages and line numbers. The name rule becomes "1 to 64 letters, digits, -, _ and ., not . or ..". The rows cover "../x", "..", 65 characters, and a name ending in a newline, which must be echoed escaped as \x0a so the message stays on one line. Duplicate addresses are reported on the second module's line with a pointer to the first. A row with the host in different capitals checks that the comparison ignores case. Overrides are checked against the named EEPROM version before any module is touched. An unknown setting, a value the version refuses (a 40-digit phone0 gives "String value too long."), an unknown version, and the password, the user password and the PIN each get their own message. For secrets the wording tells the user to keep them in the owner-only template. The line numbers depend on where the offending key sits, so heslo after phone0 reports INV:9.

Writing through links needs a data-driven test, because several paths are involved. Under backup these are the module folder, its .qim and its .txt. Under apply they are the backups folder, the reports folder and the .state file. For the reports row I run the bench at version 1.4, so that apply converts the template and actually writes a report. Checking only the error line would be too weak. I snapshot the "outside" folder with bytes and inodes and record the modes of its folder and file, because a chmod through the link would change nothing else. After the run the outside folder must be unchanged and "elsewhere" must stay empty. The state file row exits with 2, since it is a whole-run refusal, while the others fail one module and exit with 1. The apply backups row also shows the new "not written:" prefix. That prefix is also why the existing fleetLifecycle expectation changes from "write: EEPROM not accepted" to "not written: EEPROM not accepted".

For resume I do not kill a real process mid-write, because that would be racy. I apply once, then edit the state JSON so that one module reads "writing", and change another module's phone0 override. The state records a plan digest, so a resume must see that "changed" needs writing again. "kept" must report "done earlier". "killed" must come out "up to date" and keep the backup path it had. The bench image must then contain the new number.

The status table now prints module-supplied text through a terminal-safe filter. I start the bench with a model name holding an OSC escape and BEL. The module reports 2.1 while the inventory expects 2.2. The row must read "2.1 (expected 2.2)" with the escape shown as \x1b and \x07, and the output must contain no raw ESC byte at all.

Elsewhere, the plan check and the below-folder writer in the fleet commands have to exist for these tests to pass. The runoctl tests that quote the old write error also need the "not written:" wording.